The placement test for the agent's quick-entry panel runs only on a virtual X display of 1024 by 800 under a decorating window manager. It proves the panel opens wholly on that screen, title bar included, at its first and later openings. Smaller screens are untested. On an 800 by 600 display a panel that fits at 800 pixels high might push its title bar or its bottom buttons off screen, and nothing would catch that. The same check should also run on an 800 by 600 screen, every opening as before, and a failure should say which screen it happened on.

Today AgentPanelPlacementTest is a plain fixture. Its SetUp skips the test if Xvfb or openbox is missing, stores a password, and starts the display with the fixed geometry "1024x800x24". It then launches the agent on that display over xcb. The single test opens the quick-entry panel several times, reads its frame, and expects the top to be at or below 0 and the bottom to be at most kScreenHeight - 1, where kScreenHeight is the constant 800. The screen size therefore lives in two places, the geometry string and the constant. Adding a second screen means changing both together.

I want to make the fixture value-parameterised. A small struct pairs the Xvfb geometry string with the screen height it implies, and the fixture also derives from WithParamInterface of that struct. SetUp passes GetParam().geometry to display.start, and the bottom bound uses GetParam().height - 1. TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P supplies "1024x800x24" with 800 and "800x600x24" with 600. The other option would be to copy the test body or fixture for a second size, but that duplicates the long setup and the frame-reading helpers. Deriving the height by parsing the geometry string would work too, but it adds code that could itself be wrong. An explicit height stated beside the string is clearer. kScreenHeight goes away. kTopPanelHeight stays, since the top panel does not depend on the screen.

gtest names parameterised instances by index, and a failure message would otherwise print the struct's raw bytes. So I add a PrintTo overload in the same anonymous namespace that writes the geometry string. Failures then name the screen. The skip in SetUp still runs before GetParam is used, so machines without Xvfb skip both instances cleanly.

The test should keep checking every opening, the first included, on each screen. The top must be at or below 0 and the bottom within the height minus one. On the 600-pixel screen this probably catches a panel that is too tall or placed too low. The file's header comment should also mention the new screen size.